The history chart places matches along a time axis, so a week away from the game stretches the line across empty days while an evening's session is squeezed into a sliver, and the labels only name moments at evenly cut stretches of time. I want the chart to place each match at its number in the whole history, with the first match of each day named by its date and round match numbers filling the stretches between. Labels must never crowd, however long the history, and days must follow the clock the window shows, not UTC.

Today each series point's x value is the match's end time in milliseconds, and the axis is cut into a fixed number of equal time stretches, each labelled with the moment at its middle: the day and time for short spans, the date for long ones. That makes the axis honest about time but not about play. Idle days take as much width as busy ones, so the recent trend of a player who plays in bursts is hard to read.

I am switching the x axis to match numbers, with the first match played as 1, and working out the labels in a pure function, matchAxisMarks, that takes the matches, the shown clock's offset in seconds and how many dated labels fit across. It returns marks, each a match index and whether that label carries a date. A plain value axis with ticks could give round numbers, but it cannot say where a day starts. Keeping the layout in a function free of Qt lets me test it directly.

The rules are these. Match 0 is always a dated mark. Every later first match of a day on the shown clock becomes a dated mark if it is clear of the previous mark. Then round numbers of the form 1, 2, 5, 10, 20, 50 and so on, the smallest step at least as big as the match count divided by the label count, fill the gaps where they fit. A date is about twice as wide as a bare number, so a dated label takes half the gap either side and a number a quarter. When a day start is dropped for being too close, the next mark that falls on a new day relative to its predecessor carries the date instead. Inserting a round number can also change whether the following mark is dated, and that has to be rechecked. Days come from the local millisecond count with floor division, so times before the epoch or with negative offsets still fall on the right day.

There are several edge cases. An empty history gives no marks. A history shorter than the label count keeps the gap at least one. Two matches twenty minutes apart across midnight in Tokyo are both dated, while the same two in London share a day and the second is only a number. In the case where a day changes only two matches after the first, that day start is skipped, the first round number after it carries the date instead, and the later round numbers stay undated because they fall on the same day as the marks before them.

Beyond this function, the window has to plot x as match numbers, including for the best and average series, and label the axis from the marks. Its tests probably need new expectations for the x values. The comment about the shown clock needs to say that the dates under the matches are on that clock.

The tests should pin down the cases above by exact mark lists: a session and then a week later, five evenings of ten matches where day starts win over round numbers that would collide with them, the too-early day change, and the Tokyo and London midnight pair. A separate test over ten thousand matches with irregular sessions should check the invariants rather than exact output. The first mark is match 0 and dated. The count stays within a sensible range. Neighbours are always at least the sum of their rooms apart. A mark is dated exactly when its day differs from the previous mark's.